In the preview's watch loop, a save to a watched scene file is picked up a frame or more after its writes stop, and on a busy machine a frame is long. The save should be read as soon as its writes settle. A file that is written without pause should still be read within a bounded time.

Right now the header declares a `settling` class alongside `folder_events`. The main loop stamps `heard(wall)` whenever inotify reports something. It then asks `settled(wall)` once per frame, and it shortens the frame wait using `left()`. As a result, detecting quiet depends on the frame clock: the save is only read on a later pass through the loop. A file that keeps being written never settles at all, because every event pushes `last` forward. I'd rather have the watcher block on its own descriptor. A new `folder_events::settle(quiet, most)` polls the inotify fd with a timeout of `quiet` and drains events through `heard()` each time. It returns on a timeout, on an error other than EINTR, or once `most` seconds have passed in all. It also does nothing if there is no fd.

With that in place, `settling` goes away. The loop calls `settle(kSettle, kSettleAtMost)` right after `heard()` reports something, so the save is read in the same frame. The wait adjustment based on `left()` is also removed. The old `Settling` test is dropped. A new one writes the file twice after watching it, calls settle, and expects `heard()` to return false afterwards, which shows that events arriving during the wait were consumed.